The LinkPoint test claims that an output link point without a wire still refuses a dead packet with an exception, but it never checks a link point that has no wire. I want that promise covered by its own test, next to the normal "no link" result for a live packet.

The check at the end of SendRefusesDamagedPacketsWithAnException reuses `out`, which is probably the point connected to queue `q`. So `Send(dead)` throwing there says nothing about the unwired path the comment describes. That path matters because, with no wire, the caller deletes whatever Send leaves it. If a dead packet came back as SVA_ERROR_NO_LINK, the caller would delete it a second time. I could add a second point inside the existing test, but a separate test with its own name states the rule more clearly. The companion PacketQueue test is split the same way.

The new test builds a COutLinkPoint with `nullptr` as its wire. It deletes a CDoublePacket, relying only on its address, and expects CNexolinException from Send. To show the throw is specific to damaged packets, it also sends a live packet and expects SVA_ERROR_NO_LINK, then deletes that packet itself. The old test keeps its `q.Size()` check.